The reservation sheet has no way to print. Staff want a paper copy of the week (and day) grid. One version carries the bars, the per-day counts and a total count. A bare "book" version has only the grid, the dates and the row names, so people can write reservations on it by hand. Today the grid can only be drawn for the screen. Only the visible, scrolled part is painted, in screen colours, with the current drag range and selection frame. None of that is usable on paper. The whole grid must come out, unscrolled, with lines that survive a printer.

Right now CWeekSheetView::Render does all the drawing into the viewport image. It takes its size from viewport()->size() and the offsets from Vs() and Hs(). It paints the bars from m_barRects, which LayoutBars fills at the current scroll position. So the only picture I can get is the visible window at the current scroll position. It uses the kCellFrame colour for cell lines and the palette Window colour behind the label column. It also paints the dragged range and the thick black frame around the selected bar. For a printout all of those assumptions are wrong. I need the full grid from the origin, and I must not have any interaction state on it.

One way is to write a separate print painter. That would duplicate every cell, bar and label rule, and the two would drift apart. Instead I'll split Render. Render keeps preparing the image and opening a QPainter, then calls a single Paint routine. Paint takes the painter, the area, vs/hs and a set of bar rectangles, plus a small options struct with two flags: printing, and whether to draw bars. The screen path calls it with default options and the live m_barRects. The print path calls it with vs = hs = 0 and an area built from the full scroll ranges.

The bar layout needs the same treatment. LayoutBars writes m_barRects through Vs()/Hs(). I'll turn it into a const BarRectsAt(vs, hs) that returns the seven per-day rect vectors, and LayoutBars becomes a one-line assignment. That way printing never disturbs the on-screen layout. I'll give the array type a name, WeekBarRects, since it now appears in several signatures. FullScrollRanges asks WeekScrollRanges for the extents at scroll 0,0, and its horizontal and vertical max give the paper size in screen pixels. The caller scales that onto the page.

When printing, Paint uses black cell lines so they aren't lost in the printer's greys. It uses a white label-column background, skips the dragged range, and never draws the selection frame. When bars are off, the bar loop doesn't run and the per-day "件" count under each date is left out. The handwriting book should not carry counts. I'll keep the existing guard that only reads barRects up to its size alongside the bars, so a rect vector computed earlier can't overrun. The cells == 0 case still leaves every rect null, and those are skipped.

The print heading wants a total, so I'm adding WeekCount to sum each day's count. Because Paint is a member that isn't const, PaintForPrint isn't const either. The day sheet gets the same split: BarRectsAt, FullScrollRanges, Paint with options and PaintForPrint. The headers need QPainter included. The title "の予約" and "予約件数：" go in as string resources. The main window's print command, the page scaling and the QPrinter setup live elsewhere and still need wiring and a look.

For tests, BarRectsAt(Vs(), Hs()) must equal m_barRects after a layout. BarRectsAt(0,0) must match the unscrolled rects even while the view is scrolled. FullScrollRanges must not depend on the window size. Rendering to a QImage with PaintForPrint(false) must give no bar fill pixels and no count text. With a selection and a drag range active, neither must show up in the printed image. WeekCount must equal the sum of the seven day counts.